In the bottom bar, the component palette's coach mark currently takes up its own room. When it appears, the pane and the bar around it resize, and when it is dismissed they shift back. The layout jumps twice for a passing hint. The coach mark should float over the bar instead, so nothing underneath it moves or changes size, either while it is shown or after "Got it". It must still stay clear of the composer's attach, mic and send buttons so they remain usable.

Today the test for the bottom bar checks that the coach mark fits inside the bar's scene rect. It also checks that after dismissal the pane's bottom is no more than one pixel above paneRect's bottom. Both checks only make sense if the coach mark is laid out as part of the bar and pushes the pane around. I want the coach mark to be an overlay, so the pane and bar geometry should be exactly what they were before it appeared, both while it is visible and after it closes.

The test should therefore stop requiring the coach to sit inside the bar. Instead it should compare sceneRect(pane) to paneRect and sceneRect(bar) to barRect exactly while the coach is up, and compare the pane to paneRect again after dismissal. An overlay could now land on anything, so the non-overlap check matters more. It should cover the controls a user actually presses: attachButton, micButton, and now sendButton. composerBox comes off the list, because a floating hint may sit over the composer's frame as long as it keeps off the buttons. The QML positioning needs a look to make sure the coach anchors above the controls rather than into the row. The screenshot artifact stays, so the look can be reviewed.

Separately, DesignPlanePage's header is now included from DesignProjects rather than DesignCanvas, matching its move there. The thumbnail tests now use DesignPlanePage::wrapHTML from that same location. For DesignPlanePage, only the include path changes in this file.